The polygon-facing computation used when a mesh needs its normals generated is written inline, inside the loop over faces in `giveMeshNormals`. Other code that needs a polygon's facing therefore has no shared way to get it and would have to copy the arithmetic. This logic should live in one reusable place, so every caller gets the same answer for any polygon shape.

Right now `giveMeshNormals` walks each face. It skips faces with an index past `mNumVertices`, then adds up Newell's normal by hand in double precision. For each edge it pairs vertex k with vertex (k+1) modulo the index count and builds the three components from the coordinate differences and sums. It then takes a square root for the length and skips the face when the length is not positive or not finite. That sum is a general polygon routine stuck inside code that is specific to assimp. I want it in its own header that works with glm double vectors. Any code that can hand over a vertex by index can use it, whatever its storage looks like. So the routine takes the vertex count and an accessor callback instead of an `aiMesh`.

At this call site the accessor reads `mesh->mVertices[face.mIndices[k]]` and widens it to `glm::dvec3`. This has to keep the old behaviour of doing the math in double, not float. The length becomes `glm::length`, and the rule that skips zero-length and non-finite faces stays as it is. The new header has to declare the routine with a template or generic callable, and it has to bring in glm. I am also moving `<vector>` into sorted order. A test should check that the new routine gives the same vector as the old inline sum for triangles, non-planar quads and concave polygons. It should also cover degenerate polygons, collinear or all-same points, which must still give a zero length so the face is skipped.